When the library page closes on a full disk, its unsaved library changes stay with the plug-in instance for its next page to pick up. If the instance ends before any page opens again, those changes are lost, even when the disk has room again. The instance should try once more to keep them when it ends.

Today the LibClass destructor moves whatever defaultLibrary.takeChangesKeptNowhere() returns into processor->libraryChangesKeptNowhere, a std::any. Only a later library page picks these changes up through adoptChangesKeptNowhere. If the host closes the project first, the processor is destroyed with the changes still in that std::any, and nothing writes them. The processor cannot do the write itself, because it only holds an opaque std::any of the librarian's type. So when the librarian stores the changes, it also stores a callback that captures defaultLibrary.defaultFile(). The callback any_casts the changes back to ChangesKeptNowhere and calls a static keepChangesAtEnd, which makes one more attempt of the kind a close makes.

The processor destructor calls this callback under its MessageManagerLock, only when changes are present, and wraps the call in a catch-all because nothing may escape a destructor. keepChangesAtEnd has to load the library without consuming the note file, so load gets split to expose loadLibrary, and readNote gains a flag for not removing the note. It also takes back the close's own note line about these changes, so the attempt states their fate anew. A test should pin down the case of a close on a full disk followed by the instance ending with room on the disk: the added entry must end up on disk.